Closing the main window can hang. Anything still waiting on a peer keeps waiting after the window is gone, for example a network fetch. The Syoboi program refresh, which runs as a folder-watch job, does its network fetch inside the job that also applies the results, so shutdown is held up by it. On exit, pending waits should give up promptly. The program refresh should still fetch and apply its results correctly while the app is running.

Today FolderWatchJobs wires refreshSyoboiPrograms to a single call, RefreshSyoboiPrograms, which does the slow fetch and the settings update in one go. OnDestroy only kills the EPG, Syoboi load, Syoboi upload and sleep guard timers. Nothing tells in-flight waits that the program is ending. I want to split the job into a fetch step and an apply step. fetchSyoboiPrograms runs FetchSyoboiPrograms(Settings()) and returns a closure that later calls ApplySyoboiPrograms with the result. The watcher can then run the fetch away from the point where settings are touched. The result is held in a shared_ptr to const so the returned std::function stays copyable and cheap. I still need to check that the watcher side calls the returned closure in the right place and that it tolerates an empty one.

For shutdown, OnDestroy calls RequestProgramStop first, before the timers are killed, so anything blocked on a peer sees the flag and abandons its wait. The main-window test should assert ProgramStopRequested after the exit command. Its fixture has to reset the flag in teardown so later tests start clean. The fetch code probably has to honour the flag as well, and that still needs a look.